The input echo and preparation change the input records they print. In 3D the stored cap width is overwritten with the cap diagonal. Load cases that use the stiffness option but give no levels get the 10 default levels written back into the case. KPYOP is forced to 0, and the runtime file gets an "ANALYSIS COMPLETED" line. After the echo, the model no longer holds what was read. What is wanted is an echo that leaves the input exactly as read and puts everything the analyses derive into the working tables. Holding KPYOP and writing the completion line should be left to the run sequence.

At present `echo_headings_and_cap` takes a mutable `PileCap&` on `model.input.cap` and, in 3D, replaces `cap_width` with sqrt(length² + width²). `echo_stiffness_load_levels` takes a mutable `LoadCase&`. When `n_load_levels <= 0` it calls `set_default_load_levels`, which leaves 10 levels in the input. Judging by the old tests, `echo_and_prepare` also stashes KPYOP in `work.kpyop_input`, sets `control.kpyop` to 0, and writes the completion line to the runtime file. So anything inspecting `model.input` after the echo sees derived values mixed with what was read.

My plan is to add `cap_width` and a per-case array of `LoadLevels` to `WorkingTables`, and to drop `kpyop_input`. The derivation moves into preparation, probably alongside the pile preparation in `group/prepare_piles.h`, which the echo file now includes. The echo then only prints: `echo_load_case` takes a const `LoadCase` and passes `model.work.load_levels[k-1]` to a const printer. The 2D cap width is copied as read, so analyses read one field in both modes. Holding KPYOP at 0 and writing the completion line belong in the run sequence, which still needs to be checked and updated. So do any analyses that read `input.cap.cap_width`, `input.load_cases[].load_levels` or `work.kpyop_input`.

The tests should pin down several things. The 3D golden file keeps 96.0 in the input and holds the diagonal in `work.cap_width`. The default levels appear only in `work.load_levels`, with a count of 10, the first level at 0.10000000149011612 and log10(i) for the rest, while the input count stays 0. KPYOP stays 1, 0 or -1 after `echo_and_prepare`. The runtime file stays empty. The golden and example tests lose their runtime assertions, because the echo no longer writes that line.